The vehicle list on the fuel page goes stale. If a vehicle is added, renamed or removed in the fleet register, or an import changes the vehicles, the list keeps showing the old plates until the page is re-entered. When the whole database is replaced, the list still shows vehicles from the previous database. The list should follow vehicle changes as they happen and keep the user's highlighted vehicle where it still exists. It should empty itself when the database is swapped out, so nobody picks a plate that no longer belongs there.

Right now VehicleList holds a Database reference and builds a VehicleStore on demand. reload() and vehicleCount() only run when the page asks, so nothing tells the list that the register changed. The rest of the app is moving onto a shared FleetLog facade with a ChangeNotifier (vehiclesChanged, databaseReplaced). The fleet page and fuel page are being wired to those signals, so the list should take a FleetLog too and listen to the same notifier instead of reading the store directly.

On vehiclesChanged I want a follow() step. It remembers the plate of the current item, reloads with signals blocked, then re-selects that plate via findItems with Qt::MatchFixedString. The signal blocking matters because reload() clears the tree, and clear/setCurrentItem would otherwise fire current-item changes. Those could end up choosing a vehicle or moving the fuel page's selection as a side effect of someone else's edit. If the tree is empty, follow() does nothing. vehicleCount() deliberately clears the list, and the page may be showing a different mode, so an empty list means the list isn't in use and I shouldn't repopulate it behind the page's back. If the remembered plate is gone (removed or renamed), there is simply no current item. On databaseReplaced I just clear(); the fuel page resets its listing mode and re-enters, which decides what to show.

A test should pin down several things. Adding a vehicle through FleetLog while the list is populated shows the new plate and keeps the previous selection. No vehicleChosen fires from that refresh. An empty list stays empty after a change. Replacing the database empties the list.